The web version cannot count on being told when its page closes, so a game in the middle of play may be lost. The game should be kept for resuming whenever the page might be going away. Play should then simply go on, and the kept game should be refreshed each later time.

Today the only way an interrupted game reaches ripresa.sav is CloseGame. It saves when IsInPlay holds. If the save fails, it ends the game with the message about ripresa.sav not being written. The web session calls this through Close, but a browser page may vanish without any reliable close event. I want to pull the "keep if in play" step out of CloseGame into its own call, KeepInterruptedGame. That call returns true when nothing needs keeping or the save succeeds, and it does not end the game. CloseGame then uses it, so the two can't drift apart. The web session swaps Close for KeepInterrupted, and the web glue exposes it to the page.

The test I'm adding pins down three things. The call succeeds mid-play. It leaves the window not ended. A second call after another command rewrites ripresa.sav with different content, so the kept game follows play rather than being written once. The existing test should still show that nothing is kept after an ending.